The plant-run test harness copies the demo plant and only lets a test set the polling time in its settings file. A test cannot change anything else in the settings before they are written and loaded, for example to point a folder elsewhere or to switch a machine's options. Tests need a way to alter the copied settings freely while keeping every existing caller working unchanged.

Today Copy_Demo_Plant reads the demo's QUENVAR.INI.in into a byte array and rewrites the polling-time value, keeping a trailing carriage return if the line had one. It then writes QUENVAR.INI into the temp dir and calls Load_Settings. Plant_Run's constructor just forwards the polling seconds. That means a test needing any other setting has to patch the file after it is written and reload it, which is awkward and easy to get wrong. The simplest general fix is an optional callback that receives the settings bytes by reference. I call it after the polling edit and before the write, so the test sees the final text and its change reaches both the file and the loaded settings.

I would rather not add one named parameter per setting. That keeps growing the signature, and the callback covers any future need. I declare the callback type in the header and give it an empty default on both Copy_Demo_Plant and Plant_Run, so existing callers compile as they are. An empty std::function must not be invoked, so I call it only when it is set. A test should check that an edit shows up in the loaded settings.